The analyzer tests read the last error message through the ZeltoSystem singleton. The project is moving to one shared way of reading that message, and the other test suites (database migration, archive store, OPC server) are being switched to it at the same time. These tests should read it the same way, so that no test depends on ZeltoSystem just to see why a check failed. The error text the assertions expect must not change. A few long comments in this file could also be shorter while keeping their meaning.

Today every failure path in this test file asks `ZeltoSystem::instance()->lastError()` for its message. The `run` helper returns "failed: " plus that text when `Analizer::check` returns false. The test with an undefined function checks that the message contains "notDefinedAnywhere". The timeout test checks that it starts with "Скрипт проверки прерван" and contains "100 мс". So the tests tie the analyzer's error reporting to the system singleton, even though the analyzer only needs some place where the last error can be read.

Other suites are changing the same way. The database, archive store and OPC server tests all swap `ZeltoSystem::instance()->lastError()` for a free `lastError()` that comes from a new header. I am using that accessor here too, so every suite reads errors through one entry point. I could keep calling the singleton method, since it may well still exist as a forwarder. But then this file would be the only one that still goes through ZeltoSystem, and it would break quietly if that method were later removed. I am keeping the `zeltosystem.h` include. Whether the file still needs it for anything else can be checked later; removing it is not part of this change.

The main risk is that the message text changes. Each assertion depends on part of the text. The "failed: " prefix is built in `run` and stays as it is. The contents come from the analyzer: the name of the undefined function, the text of a thrown value such as "сломано", the timeout wording, and the syntax error from "if (". The new accessor must return the same string the singleton returned before. This probably depends on the analyzer writing its errors through the same shared mechanism, and I still need to confirm that in the analyzer's code. The tests that check behaviour stay unchanged. A failing script still leaves only the messages recorded before the failure (`{"до"}`), leaves `CHECK_ERR` null on the row, and a timeout still counts one finding. Those checks are what catch a mismatch.

While editing the file I am shortening three comments: on the one-time catalogue read, on the global-names script, and on which failures count. Each keeps its meaning on a single line. No new test is needed. The existing assertions already check what matters: after a failed `check`, the shared last-error text holds the analyzer's message, for both the script-error path and the timeout path.